The game's command line can't write the program's icon at several sizes into a folder. It can't record a played match as a script for the console tool, or replay such a recording in the window. It also can't report where it finds its sounds and pages, which would help packagers and players diagnose a broken install. Each of these should be reachable by a command-line option.

Today the CommandLine struct holds the seed, mute, fullscreen, demo, autoplay, help and version switches. Its strings are contactSheet and screenshot, plus an optional quitAfterMs. The header comment lists the user-facing options. I need fields for four new requests: a bool for the data-folders report, an icon folder, a record file and a replay file. Icons and the data-folder report behave like the contact sheet: do the one job, then stop. Record and replay instead shape a normal windowed run. Each field gets a short comment saying what it is for, and I update the header's usage line for --icons. Record and replay stay out of that line for now, since it lists only some options.

The parser must then fill these fields. A missing or empty value should fail the same way --contact-sheet does. main must branch on the fields. A replay run should probably skip the single-instance lock, as screenshot runs do, because it isn't a person playing. Tests should check that each flag lands in its own field and that an empty value is rejected.